The daily cup hands each registered player a "your table" code and seat once the cup starts. Nothing on the game server opens a table under that code, so entering it leads nowhere and the cup cannot be played online. When the bracket forms a match, a real table should exist under the match's code. Only that match's players may sit there, each in the seat the draw gave them. Anyone else is turned away. The match should start when everyone has arrived, or after a while with computers in the empty seats. A cup game is already paid for by the entry fee, so it must not use up a player's games of the day.

Today TableHub only creates tables for a quick match or a private game. newTable draws a random code with tableCode for any table that is not quick. join lets a player take any free seat, or the seat the frame asks for if it is open and not held by a computer. The tournament side already gives each player a code of the form CUP plus round plus index, along with a seat. No table ever carries that code, so the "enter your table" reply has nothing behind it. That is the gap to close. The HTTP side needs a way to ask the hub for a table under a fixed code with a fixed list of players.

I'll give newTable an optional code argument that is used in place of tableCode when it is not empty. Quick tables keep an empty code. A new public openReservedTable(code, players) will create the table and record its four player ids by seat in a _reserved map keyed by table id. An empty id stands for a computer. If every id is empty, no one could ever join, so I open nothing. The tournament calls this for every match it forms, and some slots may only be filled later. A cup code could also be reused by a later cup, so before creating the table I clear out any unstarted, non-quick table with the same code where nobody is seated. That clearing also drops its _quickFill and _reserved entries. closeTable must erase _reserved too, so closed tables leave no stale reservations.

In join, a reserved table overrides the usual seat choice. The player gets the index of their own id in the stored array, or no seat if they are not on the list. That gives the refusal I want for strangers, and the seat the frame asks for is ignored. I prefer this to trusting the seat the client sends: the client's seat comes from the same tournament reply, but the draw is the authority. After sendLobby, a reserved table goes through startWhenPresent. It starts the match at once if every non-empty id is now seated. Otherwise it arms a single timer in _quickFill after _options.quickFillMs, unless one is already set. When the timer fires, it starts the table if it still exists and has not started. I reuse _quickFill rather than adding another timer map, because closeTable already clears it.

startMatch already clears seats of players who are not connected and closes the table if nobody is left, so an abandoned cup table goes away on its own. The only change there is the fee. If the table id is in _reserved, no one's playsUsed goes up, whatever their pass or VIP status. Otherwise the daily-games check stays as it is.

Outside this file, the header needs the declarations, the new map and the array include. GameServer passes a lambda to HttpApi through LiveState that calls openReservedTable. The tournament code calls it whenever a match is pushed into the bracket, using a shared helper for the code.

The test should register a player and move past the cup start. It should then check that the reply names a table. Another player asking for a seat at that code should be refused and stay unseated. The registered player joining their code and seat should reach the playing stage, sitting at their own seat on a started table with that code, with three computers beside them.